The two virtual-camera facade test suites, the DAL-side one and the extension-side one, each carry their own copy of the same host setup. Each makes a temporary platform directory and points ZUNO_PLATFORM_DIR at it, sets the main bundle folder, starts an in-process audio host and its socket server, captures the log, and defines its own polling wait helper. The copies have already drifted apart. I want that common scaffolding defined once and shared, so the suites stay consistent and a future change to host startup happens in one place. The DAL tests should keep behaving as they do today.

Today the FacadeDal fixture derives straight from the gtest Test base and does everything itself. In SetUp it creates a directory from the "/tmp/vdevice-dal-XXXXXX" template and exports it as ZUNO_PLATFORM_DIR. It sets ZUNO_CAMERA_SIDE to "dal" and ZUNO_DAL_PLUGINS, and points both bundle::SetMainBundleFolder and cmiohost::SetMainBundleFolder at ZUNO_APP_BUNDLE. Then it builds a CAudioHost from ZUNO_AUDIO_BUNDLE with a CAudioHostServer on audiohost::SocketPath(). TearDown reverses this and removes the directory with QDir. The fixture also owns a CLogCapture and a WaitFor that polls every 10 ms for up to 10 s.

The extension-side Facade fixture repeats nearly all of this. Its WaitFor is a free function with a limit parameter, so the two helpers no longer match. It also writes a fake app bundle with hand-made Info.plist files into the temp directory, instead of using the real built bundle. That duplication is the problem. The shared part is the temp platform dir, the Foundation main bundle, the audio host and server, the log capture, and the wait helper, so it should live in one base fixture in a vdevice_test namespace. I'll call it CHostFixture, with WaitFor alongside it taking an optional limit.

I'll make it a base class that each fixture derives from, not a helper object each one holds. Both suites already override SetUp and TearDown and read m_Log directly in their tests, and a base keeps those test bodies nearly untouched. The base points the Foundation bundle at ZUNO_APP_BUNDLE, the same place the DAL suite already uses. So the extension suite can stop faking its plists, which is safe if the built bundle holds the extension's Info.plist; that still needs a check. For the DAL suite the only visible change is the temp template, now "/tmp/vdevice-XXXXXX". Nothing in the test depends on that name. The header's default limit for WaitFor needs a look, to make sure it stays at 10 s as the DAL helper had.

Ordering matters. In the DAL fixture the camera-side environment and the cmiohost bundle folder must be set before the base SetUp starts the audio host, in case startup reads them. In TearDown the base goes first, so the server and host are torn down before the cmiohost bundle folder is cleared and ZUNO_CAMERA_SIDE is unset. One edge case: an ASSERT failure inside the base SetUp only returns from the base function. The DAL SetUp has nothing after that call, so this is harmless here. The extension fixture spawns a process after the base call and may want to check for a fatal failure first.

With the scaffolding gone, this file no longer needs QDir or the audiohost, HostProtocol, Foundation and LogCapture includes; it includes the fixture header instead. The two WaitFor calls in CamerasConnectAtOnceWithoutAUser become vdevice_test::WaitFor. The m_Formats observer stays, since it is DAL-specific. The build has to compile the new fixture source into both test targets and pass them the ZUNO_APP_BUNDLE and ZUNO_AUDIO_BUNDLE definitions.

No new test is needed. The existing DAL test should still see exactly one "Get CMIO plugin" line and one "CMIO CreateCamera result 0 " line. Within the wait limit it should see "found device Desk" and the ConnectToAudioDevice success line, and then push a frame. If the whole extension-side suite also passes against the real bundle, that confirms the shared host setup covers both.